When an update is waiting and another process already holds the upgrade guard, starting the viewer, for example by double-clicking a picture, ends with no window and the user's file never opens. Any start during an update should still open that file. Separately, the integration services, such as the default-viewer association, should be in place from the moment the viewer starts, before the main window opens.

Today HandOffPendingUpdate clears the last error, calls OpenMutexW on kUpgradeGuardMutex, and returns true, which stops the start, when the error is ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. So a guard owned by a process we cannot open ends this start with nothing shown. The logic is also muddled. A successful OpenMutexW probably leaves ERROR_SUCCESS, so a guard we can open falls through and starts the tray companion again. The guard only says that someone is handling the update. I will ask startup::IsNamedMutexPresent whether it exists, and if it does, return false so the start goes on and opens the file. That helper has to count an access-denied open as present. Without the guard, I keep handing off to StartTrayCompanion with command_line_ plus kUpgradeParameters. I rely on the companion to relaunch with the same command line and clear the waiting state, so the relaunch does not loop back here. That still needs a check.

In InitInstance I also call integration::InstallIntegrationServices after RefreshReceivers. Services::Find for IAssociation then probably returns something, and the main dialog's default-viewer check actually runs. Because of that, the viewer e2e scenarios should set default_viewer_start_tip to 0 and hold the companion's single-instance mutex, so no prompt and no leftover companion disturb them. A test should pin two cases: with the guard present and an update pending, the viewer window opens the file; without the guard, the companion starts and the file still opens exactly once.